The print-look bench only saves previews at ordinary zooms, so nobody can see how a page looks close up. Close zooms now draw differently in the preview. The bench should also save a single-page shot at 400 % before moving on to the last page.

Right now bench_print_look saves "first" and then jumps with showPage to the last page and saves "last". After that it switches to Mode::All for the overview. Close zooms are exactly where the preview now changes behaviour. Once a page's picture would exceed the largest-picture limit, PreviewPages paints the page straight into the exposed part of the view instead of caching a picture. That path needs a visual check for clipping, scaling and text quality, and the bench is where I look at such things.

So after "first" I set the zoom to 4 and save a "close" image. Then I go back to Fit::Width so that "last" and the overview stay as they were. Without the reset, "last" would also be at 400 % and no longer comparable. The header comment should say single-page shots now include 400 %. The unit test in ZoomAndFitting covers the behaviour itself: drawing happens and keptCount stays zero at maxZoom.